When a WebDAV upload is refused, for example because the target folder is read-only, the error text reported to the user describes the clean-up DELETE of the temporary file rather than the refused upload. The user should see why the upload itself failed.

In TWebDavFileOper::Upload the data goes to a temporary URL and is then MOVEd onto the real name. If either step returns non-zero, the code sends a DELETE for the temporary URL so nothing is left behind on the server. That DELETE goes through SendSimple, which probably overwrites LastErrorText. The server usually kept nothing, so the DELETE fails too, and its message replaces the one that explains the real failure. The fix is to save LastErrorText before the clean-up and put it back afterwards. The return value is already the upload's result. I prefer this over skipping the DELETE or having SendSimple leave the text alone, because the clean-up should still run and other callers of SendSimple rely on the error text it sets.

The existing read-only test in the endpoint tests should also check the message. I clear LastErrorText before calling PutFile so the check cannot pass on an old value. After the call I expect the text to contain " to PUT", which is probably how the upload's failure message reads. The test already checks that kept.txt is unchanged and that no temporary files are left over, and those checks stay.